When types are managed and renamed, the server form works out the catalog row ids of the listed movies of that type by indexing the search's row-id list directly. The selection already knows how to map a list row to its row id. That lookup should live in one place, so the rename and the selection cannot drift apart in how they resolve rows.

Today ManageTypes walks every source row of the grid model, including rows a search hides. For each row it takes the id from m_search->ListedRowIds() by position. It bounds the loop by both SourceRows() and the size of that vector, so a shorter id list silently drops the trailing rows. ListSelection does the same lookup privately in RowIdOfDataRow. That function takes a shown data row and maps it to a source row first, which is why the form cannot reuse it. I'll make ListSelection expose a public RowIdOf(int sourceRow) that takes the source row directly and returns 0 for a row the list does not have.

Movies and Remember then map with SourceRow themselves before calling it. Restore builds its map from SourceRows() through RowIdOf as well. The form loops over all source rows and asks m_selection->RowIdOf(row). One behaviour change is in the form: a row past the end of the id list now comes through with id 0 instead of being skipped. A test should pin down renaming while a search hides some movies of the type, and probably also that no id-0 movie gets passed on.